When a helper program such as Osprel exits with a non-zero code or crashes, the run is still reported as finished, so a failed grant of the Logon as a service right goes unnoticed. Process runs should tell a clean exit apart from a failed one, so callers can report the failure.

Today RunAndWait returns Stopped only when a stop was requested and the process had not ended. Every other case counts as Finished. RunAndWaitBlocking also returns Finished once the process is done. Neither looks at the exit status or exit code, and the Finished comment even says so. The grant step therefore cannot know that Osprel failed. I want a new outcome, FailedOnExit, for a process that ran and ended with a non-zero code or a crash. Finished should then mean a normal exit with code 0.

Both functions need the same check of exitStatus() == NormalExit and exitCode() == 0. The early Stopped returns stay first: a stopped process was killed, and calling that a failure would be wrong. Callers that switch on RunOutcome need a look for the new value. The window host's grantWithOsprel should return whether the outcome is Finished, so the sequence can print a pane line when the grant does not happen. Tests should cover exit code 0, a non-zero code, a crash, and a stop, in both functions.